cassa-admin needs to be trusted by the people who repair a cassa installation by hand. Today "check" can pass when the data is broken. "header set" accepts values the programs cannot read back or use. A "header show" over a bad stored value may not say what is wrong or let it be fixed. An interrupted "init" may not be finishable by simply running it again. Changing header fields while a workstation posts registrations may undo a counter advance. Each of these should behave correctly and be covered by tests that run the real program.

The test suite runs the built cassa-admin against a private alias registry and real folders. Its header set table already rejects some values, such as "40A0" and a negative counter. Then there is one check test for missing and damaged tables, and a wrongUsage test. The main comes from QTEST_GUILESS_MAIN. Nothing here looks at whether check catches logical faults. Nothing kills init part-way through. Nothing runs two processes against the header at once.

The check command, as it stands, relies on SQLite's integrity_check and a row count. A file can be sound and still hold an empty header, two header rows, an alias with an empty PATH, a Colonne line with no registration, a registration with no lines, or a NumRegCassa counter behind the numbers already used. I add checkTellsTheTruth as a data-driven test. It inits with --demo and posts one consistent registration with its line and counter. It removes the CassettoTmp files the way giroconto does when it ends. Then it injects one fault. I inject with the sqlite3 program and the AliasRegistry, as a person repairing by hand would, so the test does not depend on the store layer's own idea of what is valid. A clean run must exit 0 and still mention CassettoTmp in its output. A faulty run must exit non-zero and name the table or alias on stderr.

For header set I extend the data rows. Five-digit and two-digit years are refused. For ValoreEuro, nan, inf, negative, 1e308 and a value too small are refused. For the counter, 2147483647 and 2147483648 are refused, and 2147483646 is accepted. FlagLettore and FlagCoge accept "si" and "no" in any case and store "SI" or "NO". Other text such as "Sì" or "S" is refused, because the programs compare those flags with the exact text "SI". A separate test writes '99999-01-01' into DataDiLavoro. It expects header show to fail with the table, field and raw value in the message. It also expects header set to overwrite that value.

interruptedInitIsRedone starts init --demo and SIGKILLs it after 5 ms, then steps the delay by 15 ms up to 200 ms, until it has four interruptions. The rerun without --force must succeed and check must pass. A further plain init must then refuse. If the process exits normally first, the loop stops, since longer delays would finish too. The test still requires at least one real interruption. For this I need a helper, startAdmin, that launches the program without waiting. I also need csignal for kill.

headerSetNeverUndoesAPosting needs a second writer that behaves like giroconto. Rather than build a separate helper program, I give the test binary its own main. When an environment variable asks for postings, it calls NextRegistrationNumber, writes Movimenti and Colonne rows, then calls AdvanceRegistrationCounter inside one Transaction over the three tables. On a StoreError it exits with 1. Meanwhile the test keeps setting DescrizioneAG, Citta and PortaCom, at least five times. At the end the counter and the Movimenti count must both equal 150. This pins down that a header set rewrites only its own field and never clobbers the counter.

The file now includes NemboLib.h and StoreError.h. The test target probably has to link the library that provides the posting functions, which still needs a look in the build file. The command code itself must grow the logical checks, the value rules and the lock handling these tests expect. The tests also assume a sqlite3 binary on the PATH.